The rule for who wins a deal and how the pot divides is spread across the deal scorer and the exact walker. Every scoring path builds its own high and low winner sets and repeats the eight-or-better check inline. The pot division sits in the scorer, and the winner-set helper lives in the showdown header. Worse, the reference scorer uses that same helper, so it cannot catch a bug in it. I want these rules stated once, in one place, with the low half costing nothing for rules that have none, and the reference scoring kept independent.

Today each scoring entry point in DealScorer declares two detail::Winners, high and low. The entry points are score_seats, the tabulated Omaha scorer, score_triples, score_summaries and score. Each one offers every seat's high value and then, under `if constexpr (kHasLow)`, offers the low only when it is below kEightOrBetter. It then returns `{high.seats, low.seats}` as an Outcome. The Outcome struct and split_pot are defined in this file. The Winners mask logic, split, PotShares and kEightOrBetter live in the showdown header. The walker's last_seat_by_value repeats the same qualification test against chosen_[other]->low. So the qualifier appears at about eight call sites, and any change to it has to be made everywhere.

I want one type that takes a seat's high and low together and knows the rule. I'll call it DealWinners<kHasLow> and expose it on the scorer as Winners. offer(seat, high, low) records both halves, filters the low against eight-or-better internally, and discards it when the rule has no low. outcome() yields the Outcome. The walker needs the two sets separately, so it gets high() and low() accessors. This moves Outcome and split_pot out of the scorer, and PotShares, kEightOrBetter and the branchless single-value Winners out of showdown.hpp, into pot.hpp, and the showdown header keeps only the Showdown description and with_showdown. I could have kept two Winners objects at each call site behind a small helper that applies the qualifier. But the walker and the scorer would still each encode "low only when qualifying," and one type keyed on kHasLow removes that choice from the callers.

For the rules without a low, callers still have to pass something. low_value becomes an `if constexpr` that returns kNoHand32 when !kHasLow, and the Omaha paths pass kNoHand32 unless kHasLow. make_seat then assigns seat.low unconditionally, which is harmless because the value is a compile-time constant that DealWinners<false> should ignore. I need to confirm DealWinners<false> really compiles the low half away, so the high-only inner loops cost what they did before. I also need to confirm the branchless mask form of offer survives the move, since the old comment explains why it matters.

There are edge cases in the low value. When !rankable_, low_value still returns rankings::kNoHand rather than kNoHand32. That must compare at or above kEightOrBetter so it never qualifies, which is probably true but worth checking in the fast rankings header. A value of exactly kEightOrBetter must not qualify, because the old checks used strict less-than. The board-size-zero path in score now passes seats[seat]->low straight through, so qualification there depends entirely on DealWinners.

The reference scorer currently calls detail::Winners and detail::split. If the shared code were wrong, the reference and the fast paths would agree on the wrong answer. So the reference gets its own plain implementation: a vector of (seat, value) pairs, a lowest() that keeps every seat with no strictly smaller value, and split_evenly. It is slow, but it is obviously correct and shares nothing with pot.hpp except PotShares and kEightOrBetter. The reference's stud hi/lo and Omaha paths switch to it too, and split_hi_lo there takes the vectors.

Tests should check these outcomes:
- A hi/lo deal with no qualifying low gives the whole pot to the high and leaves low_share at zero.
- A low of exactly 56 does not qualify, and a low of 55 does.
- Tied lows split the half evenly and are recorded in low_share.
- High-only rules never write low_share.
- For every catalogue row, the fast scorer and the walker agree with the reference over many sampled deals, including deals with ties across many seats.